When a PDF annotation has no text, the notes dialog shows only a bare "Sayfa N" line with nothing under it. That looks broken or truncated. An empty note should say plainly that it is empty, so readers can tell it apart from a rendering fault.

Today notesDialogText formats every note as "Sayfa %1\n%2", using the one-based page and the note's text. An empty text therefore leaves the page line followed by a newline and nothing more. The data-driven case "empty text" in this test expects exactly that, "Sayfa 2\n". I want empty notes to read "(boş not)" instead. I'll do it with an isEmpty check when building the entry, not by skipping empty notes, because the note still exists on that page and the reader should know it is there. I am not treating whitespace-only text as empty. Placeholder-like text such as "%1 %2" has to stay intact, and the existing "placeholders kept" row already covers that.

In this test I change the expected string for "empty text" to "Sayfa 2\n(boş not)". The tab-level notes test, where the third entry is empty, needs the same update to "Sayfa 3\n(boş not)".